Opening or printing a protocol gets slower as the database grows. To build the printable form, the server reads every stored result and every stored event, then keeps only the ones that belong to the requested protocol. The same whole-table scan also happens when a protocol's score is computed and when its events are removed.

The printable protocol should fetch only its own result and its own events. The output must stay exactly the same: the same fields, the same event order, and the same handling of a protocol that has no result yet.

Today `PrintableProtocol` calls `db.List("stats_results")` and stops at the first record whose `protocol` reference, read through `RefId`, equals `protocolId`. It then calls `db.List("stats_events")` and collects every matching document into `events`. Afterwards the events are stable-sorted by game time, so events within the same second keep their arrival order. Both scans touch the entire collection even though only a handful of rows match. This runs on every print request, so its cost grows with the whole history rather than with one game.

The database can already answer "rows of a collection that refer to this protocol" through its reference index. `ProtocolScore` and `RemoveProtocolEvents` are moving to `Referring` and `RemoveReferring` with `RefIndex::Protocol` as well. I will use `db.Referring("stats_results", RefIndex::Protocol, protocolId)` and take the first row for the result. For events I will iterate the same call on `stats_events` and move each `row.doc` into the vector instead of copying it. That relies on `Referring` returning rows the caller owns, which the range-for over a returned value permits.

I could keep the scans and only cache the collections, but that still reads everything once and adds invalidation problems. The index is the tool the rest of the code is adopting, so I will use it here too. The route that calls `PrintableProtocol` will wrap it in `FDb.Snapshot`. With that, the several reads it performs (tournament, result, events, names) see one consistent state.

Two details need care.

- **Event order.** The stable sort only breaks ties by input order. So `Referring` must yield events in the same arrival order that `List` did; otherwise two events in one second could swap places on the printout. I still need to check the order the index returns.
- **Which result is picked.** If a protocol ever had two results, "first" must still mean the same one as before.

Rows with no `protocol` member were never matched before, and the index should not match them either. A protocol with no result must still give an empty `game_time`. While I am in the file, the formatter also reorders the includes and rewraps the `EventKind` table and the penalty duration and reason expressions. These are layout only.

A test should print a protocol whose events arrive out of game order, including two events in the same second, and check the resulting order. It should also check that events and results of other protocols never leak in. It should confirm that a protocol without a stats result still prints with an empty game time. Ideally it compares the full printable JSON against what the scan-based version produced for the same data.